The header comment on the grid script steps is vague about where the grid control may sit. "A page of the dialog" can be read as a separate page dialog rather than a tab page inside the one being driven. It should say plainly which grids the steps can reach.

The steps such as ssStepTypeInCell and ssStepSelectBlock take a gridId. Each returns a function that gets the driven dialog and looks up the grid with winFindControl(dialog, gridId). The comment says the grid may also be "one on a page of the dialog, e.g. a tab page". That wording suggests "page" is a property of the dialog itself, and it leaves it unclear whether a page lives inside the dialog's window tree. A scenario for the macro settings dialog's standards page is coming next, and its grid probably sits on a tab page. A reader writing that script needs to know the lookup from the top dialog is enough.

The fix I want is only a rewording: the grid may be on a page of a tab control inside the dialog. The step code stays unchanged. I should still confirm that winFindControl searches descendants and not just direct children, because the comment now promises that. The new mapping scenario will exercise a grid on a tab page, which pins the claim down.